When a TV or radio plays talk in the room, words that open with a plosive sometimes get reported as claps. The current checks catch a syllable's burst right after a real clap. They do not catch a word's plosive that comes amid ongoing talk. As a result, false claps appear whenever someone's TV is on. These plosive bursts should be recognised and dropped. Real claps must still be reported, including claps made under a sung line, a held tone or a piano note, and claps that come out of quiet.

Today the clap report watches each clap that may open a word. It drops a watched clap when the word after it tells it for a plosive's burst, or when it was flagged as a syllable's burst after a clap and a voiced sound follows. That check is VowelFollows, which looks from kVowelFrom to kVowelTo samples after the onset for periodicity at or above one fixed threshold, kVowelAfter. A TV's plosive amid talk is never flagged that way, because the syllable path needs a clap just before it. So the plosive passes straight through as a clap. The detector can flag such bursts by their spectrum: high in the band, and adding nothing under it. I will pass that as a second flag to Watch, named plosive, and store it in TWatched next to syllable.

A spectral hint alone is too weak. A clap under a held tone also adds nothing measurable under the band. So I want the word itself as proof. That means a new check, VowelRises. Over the vowel span, the band power must average above a fraction of the burst's loudest window. It must also be well above the mean of kBeforeWindows windows that end 16 samples before the onset. And it must be voiced at a lower threshold than kVowelAfter. I am making VowelFollows take the threshold as a parameter rather than adding a second loop. A clap's tail falls too fast to pass the first test. A tone sounding under a clap is about as loud after as before, so it fails the ratio to the windows before.

The windows before the onset must still be in the history when the clap is judged. I probably need a static_assert tying kBeforeWindows to the history length. The "before" mean needs a floor so that silence does not divide toward zero. Tests should cover four cases: a plosive amid talk is dropped; a clap out of quiet is kept; a clap under a sung line or a piano note is kept; a clap followed by a counting voice whose vowel is weak relative to the burst is kept.